The calculator's tests only cover how texts are read as dates under the default, month-first ordering. Nothing checks what happens when the process runs under a day-first locale such as German. Under such a locale, a text like "18.01.2019" or "18/01/2019" should be read as 18 January 2019. A month-first text like "01/18/2019", or one that mixes separators, should be rejected. Without a test, a regression in locale-dependent date reading would go unnoticed. The file's header comment should also describe everything the file already covers.

Today the file checks grouped numbers and locale dates only under whatever LC_TIME the test process starts with. The existing cases treat "1/18/2019" as month-first and reject "1/18-2019" with error 15. The calculator probably takes its day/month order and date separator from LC_TIME. That path is never exercised with a day-first locale, so I want a test that switches LC_TIME to de_DE.UTF-8 and pins the behaviour down. The test should confirm that "18.01.2019" and "18/01/2019" both give 43483. It should also confirm that "01/18/2019" and the mixed "18.01/2019" give error 15, so the order follows the locale and only one separator kind is accepted per text.

Test machines often lack the German locale, so I won't rely on it being installed. Instead I'll build it with localedef into a per-process folder under /tmp named with getpid(), and point LOCPATH there before calling setlocale. If setlocale still fails, an ASSERT stops the test with a clear message instead of producing misleading failures. Afterwards I restore the saved LC_TIME string, unset LOCPATH and remove the folder, so later tests in the same binary see the original environment. Saving the locale as a std::string matters because the pointer setlocale returns can be overwritten by the next call.

This needs clocale, cstdlib, filesystem and unistd.h included. It touches only LC_TIME, so number parsing in the other tests stays untouched. The header comment at the top no longer matches the file: it covers numbers, truth values and how dates before March 1900 are counted, so I'll widen it to say that as well.